When a CDL parameter block is read and one of its values is refused, the handler's result depends only on the last value in the block. A block whose first value is refused, such as NaN or FLT_MAX in the first slot, can still report success because the values after it pass. Callers need the refusal code (3) whenever any value is refused, while the values that did pass stay applied as they do today.

Today the metadata read for the CDL parameters goes through the values in order and returns the result of the last setParam call. The existing test even states this: it puts 9.0 into the last slot (power blue, outside [-4, 4]) and expects 3. That only catches a refusal at the end. A refused value earlier in the block is overwritten by the later successes, so the caller sees 0. I want to keep the first non-zero result and return it, but not stop applying the rest. Stopping at the first failure would change which parameters end up set, and the partial-apply behaviour is what callers rely on now. I also still need to check whether setParam itself refuses NaN and FLT_MAX for these parameters, or whether a finiteness and range check belongs in the handler. Both must give 3.

The test builds a fresh Quor2TestCore for each refused value, writes it over the first value (offset 4, id 3040), and expects three things: the read returns 3, the first parameter keeps the default of an untouched core, and every later parameter equals the source's value. SCOPED_TRACE tells the NaN and FLT_MAX runs apart. The last-slot case keeps expecting 3, but its message about "the last setParam result" no longer describes the rule, so I drop it. The new checks need cfloat and cmath.